Adding a border to many images in a batch is slower than it needs to be. Each enlargement of the canvas takes a fresh pixel block and moves every row into it. Each new bitmap also takes fresh memory from the system, so a process working through file after file touches new pages for every file. The bitmap should be able to hold its rows where a larger canvas will want them, so that a known enlargement fills only the border. A batch should also be able to reuse one freed block across bitmaps. The pixels must come out the same either way.

The DIB bitmap keeps its rows bottom-up in one block. Rows are padded to 4 bytes, and a table holds the address of each row. Today the block is exactly the rows' size. When the canvas grows, a new block is taken and every row moves. The block is also freed when the bitmap goes, so the next bitmap in a batch starts on fresh pages. Bordering a large image therefore costs one full copy, plus a first touch of every new page.

I add two independent mechanisms. The first is reserved room. ReserveMargins records the wanted widths in reserve_. The next Reshape then places the rows inside a block laid out for the larger canvas, and records the actual widths in margins_. TakeMargins turns that room into the canvas in place and reports false when there is no room. HasMargins lets the owning bitmap check whether the room matches before it relies on it. Bilevel rows get no room, because bit-packed rows cannot sit at a byte offset of the larger canvas. RoomFits must also refuse room that a row's padding would overrun. Once rows are no longer contiguous, anything that copies the block in one memcpy must go row by row, which the copy assignment now does. A block change first calls CloseMargins to gather the rows back into ordinary form. capacity_ tracks the block's real size, so a canvas grown inside it keeps the block.

The second mechanism is a process-wide kept block, whose calls nest. DropBlock hands the freed block to the slot only when keeping is on and the block is larger than the one already kept. The next allocation takes it, grows it with realloc when it is too small, and zeroes it. The last off frees the block.

Tests should pin down the following. The block is reused and cleared. It grows when needed and the largest is kept. Nothing is kept without a request. A copy of a bitmap with room has none. TakeMargins leaves every row's address unchanged.